A few test lines run past the project's column limit, so these tests do not match the formatter's output and format checks flag them. The goal is formatting that matches the formatter, with no change in what the tests do or assert.

In the BusInfoParser test `StopsAtAnythingOutsideTheBuffer`, two entries in the `cases` table do not match the formatter. One is "record header cut by the end", whose lambda spans several lines with the expected count 2 trailing its closing brace. The other is "inquiry length past the end", which sits on one overlong line with its count of 1 at the end. The formatter breaks these differently, so the file does not pass a format check. Nearby test files probably have the same kind of overlong calls and comment alignment and need the same treatment.

I will break each overlong aggregate the way the formatter does. The name goes first, then the lambda, then the count on its own line. The short entries stay on one line. Wrapping only the offending entries keeps the change small, rather than reflowing the whole table by hand or turning formatting off around it. The names, lambdas and expected counts (2, 2, 1, 0) must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for the file.